Two EXPECT_EQ assertions in the Bridge tests break their expected-vector argument across lines in a way that doesn't match how the project's formatter lays them out. The test file should be reformatted so it stays consistent with the rest of the code and diffs stay clean.

In ReconnectWithChangesInFlightSendsThemAgainInOrder, the expected list of "mqtt connected", "mqtt disconnected", "mqtt connected" is wrapped inside the braced initializer, aligned under the opening brace. In FailureOnTheNetworkThreadIsSaid, the single expected message about the MQTT network thread failing with std::bad_alloc is pushed onto its own line inside the braces. Both layouts probably come from a different column limit or an older formatter style than the one currently configured. A formatter check or the next person touching the file would then keep rewriting these two spots.

I'll only change layout. I'll put the actual value on the first line after EXPECT_EQ, then place the whole parenthesised std::vector initializer on one continuation line, aligned under the first argument. The strings, their order and the assertions stay exactly the same, so test behaviour doesn't change. The tests should still pass as before. Other test files probably need the same formatter pass, and I still need to look at them.